On the calibration page of the KLR30 frame, the StartCalibration button shows only text ("start"/"stop"). That makes its current state hard to see at a glance. It should also carry a play icon when idle and a stop icon while calibration runs, and stay in step as the user toggles it.

Right now CalibrationAction toggles the StartCalibration button. It clears the sample edits when needed and rewrites the button text from calib_text::Stop or calib_text::Start depending on `on`. There is no visual cue other than the label. I want the standard media icons from the widget's style: SP_MediaStop while running and SP_MediaPlay otherwise. Taking them from style()->standardIcon means no new resources are needed and the icons match the platform theme. The one-line if has to become a block so the text and the icon change together from the same `on` flag. That file also needs QStyle included.

The toggle path alone leaves the button without an icon until the first click. So the initial play icon belongs where the frame's lists are filled (FillLists), next to the other initial control state, and that file also needs QStyle. A test should check that after setup the button has the play icon. After toggling on, it should have the stop icon and the stop text. After toggling off, it should go back to play and start.